On wide screens, the orbits in "Révolutions" run off the top and bottom of the stage. Today their scale follows only the stage width. On a stage wider than 4:3, the orbits should shrink so they fit the height too. 4:3 and narrower stages should look as they do now.

Right now both Revolutions::enter and FP::Place_Planètes get the orbit unit r from revolutionScale(choice, f.Width()). That is the width divided by 20, 17 or 5, depending on whether Pluton, one of the outer giants, or only inner planets are chosen. Height plays no part. On a stage much wider than 4:3, r grows past what the height can hold, and the outer orbits spill off the stage. The fix is for the scale to take both dimensions. It should divide min(W, 4H/3) instead of W, and the same rule should apply in "Positions particulières". Keeping the rule in one place stops the two modes from drifting apart.

The Sun's position stays as sunX and sunY compute it. Only r changes. The starting picture in Place_Planètes has to use exactly the same call as enter, or the planets would jump when the form closes. A test should check three cases. On a 4:3 stage and on a narrower one, r equals the old width-based value. On a wider stage, r equals (4H/3)/divisor. The step divisor stays at 20, 45 or 180.